The archive check calls every method other than stored and deflate "unknown", so it cannot verify Deflate64, bzip2, LZMA, zstd or xz entries. Encrypted entries (method 99, or general-purpose flag bit 0) are not named as encrypted either. ZIP64 handling is too strict: any size of 4 GiB or more is rejected as "File size exceeds 4GB", and so are local 0xFFFFFFFF markers that have no local sub-field. Archives that Python's zipfile writes to unseekable streams are also mishandled. The walk should decode these methods and say "not necessarily corrupted" for encrypted entries and for windows larger than 128 MiB. It should treat large ZIP64 sizes as ordinary lengths.

Today the walk handles two kinds of data. `CheckInternal` sends anything that is not deflated to `CompareStored`, and `CheckExternal` inflates only `kMethodDeflated`. Every other method has to be turned away earlier with the unknown-method line, and the tests confirm this: methods 12 and 9 produce "Unknown compression method". The ZIP64 tests refuse a sub-field value of 0x100000000 as "File size exceeds 4GB". They also refuse local 0xFFFFFFFF sizes that have no local sub-field. Those are artificial limits. The data check already catches a wrong length, as "Incomplete file in archive" or as a CRC mismatch.

I plan to route every non-stored method through one entry point, `EntryChecker::Check(method, params, ...)`. It picks the decoder for the method and reuses that decoder across entries. Both the internal and the external paths then branch on `method != kMethodStored` instead of on deflate. I prefer this to separate per-method branches in the walk, because the error codes stay shared: -3 for bad data, -4 for memory. Only one new code is needed: -5 (`kEntryTooLarge`) for a declared dictionary or window above `kMaxDecoderWindow`. Both paths map -5 to a fixed message, "Compression window larger than 128 MiB; not necessarily corrupted." The message text spells out the cap, so a `static_assert` ties `kMaxDecoderWindow` to 128 MiB. Reporting such a stream as -3 would call possibly sound data corrupt, which is wrong.

Encryption needs its own line, `kEncrypted`. It applies to method 99 and to local flag bit 0. The flag has to be checked before the local name is read, so an encrypted entry's data and local name are never touched. For ZIP64, a central marker that the sub-field does not resolve is still refused as too large. Resolved values of any size become plain lengths. A local marker with no local sub-field is simply not used. The walk should also resolve markers from their sub-field when there is no ZIP64 locator at all. Python's zipfile on an unseekable stream writes exactly that: markers plus their sub-field, and no ZIP64 records.

For data descriptors, a local ZIP64 sub-field means the descriptor may hold 8-byte sizes. When neither the 4-byte nor the 8-byte reading matches, the 8-byte reading should be the one that decides the reported mismatch. That mismatch can be in the sizes or in the CRC.

The tests need reshaping. The unknown-method rows move to methods that stay undecoded: 6 (implode), 98 (PPMd) and 0x0108. The combined unknown-method-and-bad-name row switches to method 6. Method 99 gets a row expecting the encrypted line. I will add a row with local flag bit 0 and local name length 0xFFFF to show the name is not read. In the inflate group, Deflate64, bzip2, LZMA and zstd applied to plain text should fail with "inf() error: -3". Xz over text gets an external row expecting "Error decompressing file {src}/a.txt (-3)".

For the window cap, I will build a hand-made ZIP LZMA header whose properties declare a 256 MiB dictionary. It should give the window message in both the internal and the external runs. The descriptor group gains the two 8-byte-after-sub-field rows. The ZIP64 tests merge into one `Zip64Sizes` group:
- a 4 GiB uncompressed size on stored data still verifies;
- a 4 GiB compressed size reads as incomplete, with and without the locator;
- local markers without a sub-field verify;
- the Python-style deflated entry verifies without the locator.